Writing a generated file over something that is not a regular file goes wrong. If the target path is a FIFO, a socket or a device, including through a symbolic link, the writer quietly replaces it with a regular file. Run as root against /dev/null, that destroys the device node. If the path turns into a FIFO between the check and the read, the run hangs. Instead, a write to such a target should fail with a clear error that names the path and its kind. The target must be left as it was, with no temporary file beside it.

Both `Compare` overloads start with `stat` on the path. A missing path is reported as `Missing`. The bytes version treats anything that is not `S_ISREG` the same as a size mismatch and reports `Different`. The producer version also reports `Different` for a non-regular file. The callers, `WriteBytesIfChanged` and `WriteTextIfChanged`, stop only on `Equal`, so `Different` goes straight to `Replace`. `Replace` then puts a fresh regular file where the FIFO, socket or device node was. The user's special file is gone, and as root that can include a device node.

The second problem is a race. The stat can see a regular file, and the path can then be swapped for a FIFO before the `::open` with `O_RDONLY | O_CLOEXEC`. A read-only open of a FIFO with no writer blocks, so the whole generation stalls inside what should be a cheap comparison.

I want `Compare` to say exactly what it found, so I'll add a fourth value, `NotAFile`, to `OnDisk`. `Different` is not a fit: it means "overwrite", and that is the wrong action here. The pre-open `S_ISREG` test will return `NotAFile`, and only a regular file goes on to the size check. To close the race, both overloads will open through one helper that adds `O_NONBLOCK`, which has no effect on a regular file's reads. After the open, an `fstat` on the descriptor checks that what was actually opened is still regular. `stat` and `open` both follow symbolic links, so a link to a FIFO is treated as a FIFO, which is what I want. A stat failure other than ENOENT still gives `Different`, and an open failing with ENOENT still gives `Missing`.

Both write functions will check for `NotAFile` right after the `Equal` early return and throw an `IoError` before `Replace` runs, so no temporary is ever created. The message should name the kind, such as "it is a FIFO, not a regular file". Kind names are also needed by the path checks, so I'll put a mapping from `mode_t` to a word in `OutputPaths` as `KindOf`. It returns an empty string for a regular file. The error path stats again to get the kind. If the path has meanwhile become regular again, or has vanished, the kind comes back empty. In that case the message reads "no longer a regular file" rather than "a , not a regular file". A folder target also lands here now, reported as "a folder"; the existing test that a directory target fails without leaving a temporary should keep holding.

Other places need the same rule. `OutputPaths::RequireWritableFile` currently rejects only folders, and it should reject any existing non-regular file with its kind. The ancestor check can use the same word when it says a path is not a folder. The translation source bundle writes through its own path, so it probably needs its own check on the target, on the content-named file and before publishing. Its cleanup of old content names should leave alone anything the cleanup rules do not allow it to remove. The header comment should state the rule.

A test should go through each writer: the byte writer, the piece-producing text writer and the bundle writer. Each should face a FIFO, a socket and a symbolic link to a device. The test should check that the error message starts with the expected prefix and names the path and its kind. It should also check that the special file is still there afterwards and that no ".tmp." name is left in the directory.